Today the generator treats every chosen projector as a 32-bit player. A 64-bit player still gets the 32-bit engine, hook library and tools, so the build is wrong for it. Builds should take the engine and tools that match the player's kind, and the movie info grid should show whether the player is 32-bit or 64-bit.

Right now the model keeps no record of what kind of executable the chosen projector is. The CLI build looks up the engine with ToolsFile using only the generator dir and the name, so every build draws on the single "tools" family. The fix has to come from inspection, since that is where the file is accepted. I'll have the model store the kind in a member that starts at 32-bit, and show it in a read-only Player row added after the movie-info rows. I'll set both when the accepted projector's grid is filled, and also in the catch path where the movie facts were already shown. Callers then ask PlayerKind(), which falls back to 32-bit while no projector is chosen, and BuildToolsFile(name), which picks "tools" or "tools/x64". Putting the choice there keeps it out of every call site. The header needs string_view and the executable-kind include.

Edge cases: a refused file leaves the row showing its old value, the same as the other rows. But once no projector is chosen, PlayerKind must report 32-bit. The CLI has to check for the right engine before it writes anything, so its lookup needs the kind too. Tests should pin down the row's label and read-only flag, "64-bit" and "32-bit" as values, the x64 tool paths, the fallback after a refusal, and that a 32-bit build done after a 64-bit one keeps nothing of it.